Backup copies of a page are written today by rewriting the bytes we already read. On large pages this means a full second write, and on file systems that can share extents it misses the cheap reflink path. We want a backup to be made from the page file itself where the file system allows it. The backup must still hold exactly the bytes that were read, even if the page was changed, shortened, renamed over or removed after the read. A plain write remains the fallback.

At present `PosixFileSystem::CreateFile` opens an unnamed file, or a temporary name when unnamed files are off. It fills that file with `WriteAll` from the given bytes and links it into place. A backup copy goes through the same path, so the kernel never gets a chance to copy or share the data. I will split `CreateFile` into a general `CreateWith` that takes a fill callback, and then add `CopyFile(info, path, bytes, mode)` on top of it. `CopyFile` is also a virtual on `FileSystem`, and its default just calls `CreateFile`. That is better than adding a reflink branch inside `CreateFile`, because `CreateFile` has no `FileInfo` to check against. It also means other file systems, such as the test fault wrappers, keep working without changes.

The fill function, `CopyInto`, opens `from.path` with `O_NOFOLLOW`. It loops `copy_file_range` up to `bytes.size()`, retrying on EINTR. It stops quietly on EXDEV, EOPNOTSUPP, EINVAL or ENOSYS, and also when a call returns zero because the file became shorter. Any other error is returned. After a full copy it runs fstat on the open fd and compares the result with `from` using `StillTheSame`. Only if that matches is the copy accepted. Otherwise, if anything was copied, it truncates the output and seeks back to the start, then writes `bytes`. The cases that matter are: a missing file (the open fails), a file cut short, a file renamed over (different identity), a file rewritten with different bytes, and an empty file (no copy is needed, but the stat check still applies).

The test should run through each of these cases and also a large unchanged file. It should cover both unnamed and named temporaries. For every case it must confirm that the backup equals the bytes read and that the mode keeps at least 0600. It must also confirm that no temporary file is left behind.